Players need a way to record a game to a file while playing, and to replay a recorded file later, which prints the score. Today the command line cannot do either. Users should be able to write `--record FILE` and `--replay FILE`. Using both together should be rejected, and so should leaving the file name empty, as a usage error.

The option table in the command-line parser lists windowed, frame-stats, quit-after, help and version. Each row has a name, an optional value name, a help line and an apply lambda. I'll add two rows whose value is a file name and have them store it in new string fields of VPXOptions. That way prefix matching, the `=` form and the usage text come for free. Then "--rec=x" and "--repl" resolve, "--re" is ambiguous, and the usage names "--record=FILE" and "--replay=FILE". A bare "--replay" probably already fails through the existing missing-argument path. "--record=" with an empty value would slip through, though.

I'll check for an empty value generically, before apply, for any row that takes a value. That also changes "--quit-after=" to report "requires an argument" instead of an invalid frame count, so that test expectation must change. The record/replay conflict can only be seen once all arguments are read, so I'll check it after the loop. Tests should cover both forms, prefixes, ambiguity, empty values, the conflict message and exit status 2. main then needs to dispatch to replay or recording.